When printer settings are applied, the copies value goes into DM_COPIES exactly as a document or user asked for it. That can be zero, negative, huge, or more than the printer reports it can make itself. The value written should stay within a sane range and within what the printer says it supports.

In TIxoPrinterSettings::SetValues, when apsCopies is available, the raw value v is written into dm->dmCopies. Nothing checks it against anything. The printer makes these copies itself, so a value beyond its reported capability, or a nonsense value below 1, goes straight to the driver. The printing code in LoadPages is starting to pass setup.Copies() through IxoClampCopies, which is declared beside the TIxoPrintSettings enum. That helper keeps a count within 1..IxoMaxCopies and, when given a positive printer maximum, within that maximum too. I'll use the same helper here and not write a separate min/max, so every path agrees on the bounds.

Here the printer maximum is info.Copies(). If that comes back 0 or negative, the helper ignores it and only the 1..IxoMaxCopies range applies. This file also switches its include from UnitInit.h to output/IxoUnits.h, as the other files are doing. I still need to check that IxoUnits.h declares everything this file used from UnitInit.h. A test should set copies to 0, to a negative value, to above 9999, and to above a positive info.Copies(), and check the resulting dmCopies each time.